When a stored gas mixture or solid fuel has a composition the engine will not accept, the file opens without complaint. Examples are percentages that do not add up to the whole, a negative percentage or one above 100, and a species the engine does not know. The run then fails later with an engine error (1.34 or 1.36) that does not say which value is at fault. Such compositions should be refused when they are read, with a reason that names the offending value. Compositions the engine does accept should still open as before.

Right now the TGasMixture streamer reads the composition pointer and substitutes an empty TComposition when the stored one is null. Whatever percentages the composition holds are taken as they are. The engine checks them only when it runs. It raises 1.34 when the sum is away from 100 and 1.36 for a species it does not know, and neither error names the value. A user who opens a damaged or hand-edited file therefore gets no hint of what to fix. The reading step is where the medium's identity and the offending number are both known, so that is the place to refuse.

I plan to ask the composition for a fault description and refuse the stream with it, prefixed "Gas mixture: " or "Solid fuel: " depending on the concrete type. I will do this only when the stream is still good, so an earlier read failure keeps its own reason. Putting the check on the composition, not in the streamer, keeps the engine's rules in one place. The alternative would be to re-derive the sum inside the streamer. The solid fuel case differs only in wording: mass percentages instead of mole percentages. The fault text has to carry that difference, so the composition probably needs to know which kind it holds, and I need to look at how Fault decides that.

The edge cases need care. An empty composition is one the editor creates before anything is entered, so it must read as it is. The same goes for a species left at 0 when the others make 100. A sum within 0.01 of 100 (79.005 + 21) has to pass, because the engine allows that much slack. A value a hair over 100, such as 100.0000001, must be refused and printed at full precision, so the message shows exactly what was stored. Standard air with N2 at 0 sums to 22.71 and must be refused with that sum.

The tests should stream a medium out and back through writePtr and readOwnedPtr. For each case they should check is.good() and the exact reason text, covering each accepted shape and each refusal wording, including an unknown species "Xe" and a fuel whose percentages sum to 90. At the file level, changing N2 in the shipped air compressor should make opening fail with the pipe named as a prefix. That confirms the reason travels up through plant opening.